The geometry benchmark header builds and holds its own headless software device, and it does its own call-logging shutoff and abort-on-failure. The facet commands repeat similar device setup. The benchmarks should use the same one-per-process device as the tools, so the setup lives in one place.

Right now Device() in the benchmark header has a function-local static lambda. It turns off d3d9sw call logging, news up a facet_tools::HeadlessDevice, and aborts if Create() does not return D3D_OK. Then it hands back holder->device(). That is why the header pulls in d3d9/instrumentation.h and <cstdlib>. The facet commands (info, convert, adjacency) each create a HeadlessDevice with their own logging shutoff and failure report. Those commands are moving to a shared CommandMesh loader. So the sensible step is to keep one process-wide accessor in headless_device.h, facet_tools::ProcessDevice(), and have the benchmarks call it.

I could keep the lambda local and just tidy it up, but then two copies of the setup policy would drift apart. With the change, Device() becomes a one-line forward, and both includes go away. Things that still need a look in ProcessDevice(): does it disable call logging before creation, and what does it do when Create fails? The benchmarks need a non-null device, or a hard stop. A test should pin two things: repeated calls return the same device, and logging is off for it.